The accessor that loads the shared native library and returns its entry points is private to the analyzer's source file. Other parts of the project need the same entry points, and they should go through the one loading path instead of each re-implementing it. That path reports load failures as our own Error type, and other callers should get that same behaviour.

Right now `Entries()` sits in the anonymous namespace next to `CheckFinite`. It calls `Host::Library::Shared().entries()` and turns any `std::exception` into our `Error` carrying the same message. The Analyzer constructor calls it early so that a missing library shows up at construction. `run` calls it again to dispatch `LipSyncJob`. Because of the anonymous namespace, no other translation unit can reach it. I want to move it out of that namespace and give it a clearer, less generic name, `LibraryEntries`, since an external-linkage `Entries` would be too vague and could collide. I'll close the anonymous namespace right after `CheckFinite`, so the helper's body and its catch-and-rethrow stay as they are.

Both call sites in this file need the new name. A declaration also has to go into the shared header, probably the one that already declares `Analyzer` and `Error`, and the other users need updating. Nothing else in this file should still refer to `Entries`. A test should check that `LibraryEntries()` returns the same entries object on repeated calls, and that a library that fails to load comes through as `Error` with the underlying message rather than a raw `std::exception`.